Every shown page is checked for blocked words by reading its title, its plain text and its whole markup. On a large page this reads most of the words twice, because the markup repeats nearly all of the text. The page check should read only the parts of the markup that the text does not already hold. The answer must not change: a page is refused exactly when reading everything would refuse it. Words split by tags, words in attributes, hidden elements, scripts, entities and collapsed whitespace must all still be caught, and a tag must never be taken for a blank.

Today `refusesPage` takes a list of texts, and `frmWeb::checkPageText` passes it the title, the plain text and the full HTML. Each piece is scanned in turn, and the page is refused at the first hit. This is correct but wasteful. The markup holds the text again, so on the 1 MiB benchmark page almost everything is scanned twice. When the page is clean the whole of both is read.

I plan a new entry point, `refusesShownPage(address, title, text, markup)`. It hands `refusesPage` the title, the text, and only what `markupBesideText` finds in the markup that the text does not repeat. This keeps all the refusal, logging and "refused from then on" behaviour in one place. Another option is to skip the markup entirely, but that loses attributes, hidden divs and scripts. A second option is to strip tags, but that loses words split by tags. Both would change answers, so neither works. There is one catch. If a blocked word itself contains '<' or '>', it can span a tag, and cutting the markup at tags could miss it. For that case I add `MatchEngine::wordsHold(QChar)`, which compares against the folded upper form of each word. The filter computes `markupCutsAtTags_` once in its constructor, and when that flag is false it falls back to reading the whole markup.

The tests have to pin down that the two entry points agree. A table of cases checks both `refusesShownPage` and `refusesPage` against the expected result, on one fresh `Filter` per case. Those cases cover a clean page and a word that is whole only in the text (`po<b>ker`). They also cover words only in a title attribute, in a hidden div or in a script, a word across a newline and indentation, and a word spelled with an entity. The subtle ones are root words between blanks. `the <b>cat</b> sat` must be refused. But `<p>con</p><p>cat sat</p>`, whose text is `con\ncat sat`, must not be: a tag is not a blank. So whatever the markup keeps must not create a match that reading the whole page would not make.

I then build a separate filter whose only blocked word is `a<b`, and check that text `a` with markup `<i>a<b>` is still refused. That exercises the fallback.

Finally, a property test needs `<random>`. A fixed-seed `std::mt19937` assembles 2000 random pages from up to 14 pieces: word fragments, tags, an attribute opener and closer, an entity, spaces and newlines. The text of each page takes every piece that is not a tag, except that roughly one piece in five is dropped to mimic hidden content. For each page, `refusesShownPage` must give the same answer as `refusesPage` on the whole markup. `SCOPED_TRACE` prints the markup and text so a failing page can be reproduced. The benchmark should switch to the new call as well, and should report how much markup is left.